A photo of a game's dark screen, with dark tiles and light letters, taken while it lies on a light table, is not read. No grid is found, because the light letters sit inside one dark shape on a light background. Such pictures should be read like any other screen. A test should cover this case.

FoundLattices looks for a grid in the dark ink. First it uses the picture's own threshold. If the threshold plus kPalerInk stays within kMostInkThreshold, it tries again with paler ink. When the screen covers only part of the picture and a light table surrounds it, the dark screen is one large component, and the letters are holes in it. Neither pass gives a lattice. It also returns early when the pale pass does not apply, so a new fallback placed after it would never run. I will wrap the pale pass in a block instead of returning. Then, only if nothing was found, I will invert the working image, even it out, threshold it, and look for a lattice again. This fallback runs only when found is empty, so pictures that read today probably keep their results.

For the test, the painting helpers need a way to draw dark tiles with light print, and a table colour to fill the border. A table colour should also force the photo path even when there is no rotation or perspective. I will add a parameterised layout case: the dark screen on a table, with the list below in three columns and a small rotation of 3, at 12 by 12. It should show that the grid and the words are still found there.